The game-explorer remove action gives up when a game's registered instance id is empty, all zero or not a GUID. It reports not found, and the record stays behind. That leftover record then blocks every later add for the same binary. Remove should clear such damaged records so the game can be registered again.

Right now runGameExplorerAction returns statusFromError(kErrorNotFound) when findGameInstanceId fails or when the guid it returns is zero. unregisterGame also refuses a zero GUID as kInvalidArg. So a record whose InstanceID doesn't parse into a usable GUID has no removal path at all, yet addGame still sees the binary as already registered. Trying harder to recover a GUID from that record makes no sense. The robust fix is to select records by GDFBinaryPath instead of by id. I'll add unregisterDamagedGame(binaryPath) in the public header. It calls a new cGameExplorer::removeDamagedGames, which scans listFolder() for .game files and deletes every one whose binary path matches and whose InstanceID is not a usable braced GUID with at least one nonzero digit.

The remove action keeps its not-found result when nothing is registered. It branches to the damaged-record cleanup only on a zero guid. Any record with a usable id is left to the normal path. removeDamagedGames returns kErrorNotFound as a status when no damaged record exists, and kAccessDenied when a delete fails. Tests should cover three cases. First, an empty or all-zero InstanceID is removed and add then succeeds. Second, a healthy record for the same binary survives. Third, a missing list folder reports not found.